When the server refuses one recipient, the failure message only says that the RCPT TO was rejected. It does not say that the message went to nobody or how to send to the other recipients. The dialogue can also end with replies that don't match the commands sent, such as a bad QUIT answer or an extra reply, and that case gets no clear explanation. A refused recipient should now be reported as a warning in the normal run when a partial send is allowed. Each failure should say what happened and what the user should do.

Today ReplyReason handles every refused command other than the greeting and the end-of-data dot the same way: it formats kCommandRejected with the printable command and the reply. A refused RCPT TO therefore reads like any other rejected command, even though its consequence is different, since the whole message is abandoned. I'll check for a lastCommand that starts with "RCPT TO:" before the generic case and use a dedicated recipient text. The reply summary stays the same, and the text explains that nobody got the message and points to --allow-partial. The new RepliesOutOfStep error also needs its own branch in Reason. That branch reports the command it came after and the reply, run through ServerText with kMaxReplyShown so control bytes get escaped and the length is capped, like other server text.

The send path will now warn once for each refused recipient when sending in part. The warning needs the reply on one line, so ReplySummary has to be visible outside this file. Rather than duplicate it, I'll move it out of the anonymous namespace and reopen the namespace for the helpers after it. Tests should pin the exact wording of the RCPT refusal, including the --allow-partial hint. They should also pin the out-of-step text after QUIT with an escaped control byte in the reply.